This test file does not match the project's automatic formatting. Array initialisers are aligned by hand, range-for lists and parameterised test instantiations are wrapped in ad-hoc ways, and trailing comments are padded to columns of their own. Running the formatter over it therefore produces a noisy rewrite. That hides real edits in future reviews and makes any formatting check fail. I want the file laid out exactly as the formatter would produce it, with no change to what the tests check, their parameters or their generated names. The new command-line work should then start from a clean baseline.

Today the file reads fine, but its layout is hand-made. The `labels` array in `ShowsEveryRisk` pads its columns with extra spaces. The loops over `FrameId` and `PictureId` values break their braced lists right after an element, with continuation lines aligned under the opening brace. The two `INSTANTIATE_TEST_SUITE_P` calls for `WorkedExample` and `GuardCase` are wrapped by hand. In `AgeMissingStillIntegratesFromStoredValues` the trailing comments on the `calculate` calls are pushed out to a shared column. None of this matches what the formatter emits. Every time someone formats the file, unrelated lines churn.

The cause is simply that the file was written or edited without the formatter being applied. The fix is to run the formatter over the file and accept its output as-is. I could hand-tune the layout to something I like better, or fence parts off with formatting-disable comments. Either choice would keep the file out of step with the tool, and the churn would come straight back. The tool's output is the only stable form, so I take it even where it looks a little odd. One odd spot is the `NcBeyondAnyMeasurement` `GuardCase`, which now opens its brace and drops the whole argument list to the next line. Another is the `WorkedExample` literals, which now put the name, the history flag and the risk list on separate lines.

The main edge case is meaning. A reformat must not touch a single token that matters. The risk strings like "1/165", "1/1573" and "1/848" stay as they are. So do the message enumerators such as `Message::MSG_CN_ABSENTE` and `Message::MSG_LCC_HORS_LIMITES`, and the test-name strings "WithoutHistory", "WithHistory", "NcBeyondAnyMeasurement" and "NcHugeLccOut". The order of the eight labels in `labels` has to stay matched to `example.risks[i]`, because the comparison is positional. `caption(L::LblRiskEcho)` is compared against `example.risks[6]`. That index only holds if the order is untouched. The `SerumCase` rows that now share a line ("-5" and "0,5") must keep their order in the `Values` list, because the instantiation names them by index rather than by a name lambda.

Macros need a second look. `INSTANTIATE_TEST_SUITE_P` takes its arguments through the preprocessor. Rewrapping braced initialisers inside it is harmless because the macro is variadic, so the commas inside the braces pass through unchanged. Still, I want the naming lambda to remain the last argument, and it does.

The same formatting pass belongs on the neighbouring sources too. That covers the `controlName` name tables, the `FrameId` enum (which becomes one enumerator per line), `kResultFrames` and the single-statement loop in `expectBlank`. The new command-line report and output-column files should also be formatted when they are added. Doing it all at once keeps the baseline uniform, so later changes show only their own lines. I should check that the enum expansion leaves `kFrameCount` at 10 and keeps the enumerator order, since `controlName(FrameId)` indexes its table by position.

As for tests, nothing new is needed. The point is that the existing suite behaves identically. The parameterised cases should keep the same generated names, and every expectation should hold exactly as before. I also want a second run of the formatter to be a no-op on these files, so the output is known to be stable. If a formatting check is wired into the build, it should pass on them.